When a feedback upload goes out over https and the server redirects it, the upload follows any target that passes the allowed-upload check. That includes a plain http target, so a redirect can quietly move the note off https. A redirect from https should never be followed down to plain http.

The code sets UserVerifiedRedirectPolicy. In the redirected handler it resolves the target against reply->url() and emits redirectAllowed only when isAllowedUploadURL accepts that target; otherwise it aborts the reply. That check is about where an upload may go. It says nothing about whether the scheme drops from https to http between hops, and I can't assume the allow-list rules that out, for example for loopback. So I'll resolve the target once and compute a downgrade flag: the current scheme is "https" and the next one is not. A redirect goes ahead only if there is no downgrade and the target is allowed. I'll also extend the comment so the rule is written down. Doing the check in the handler keeps it per hop and works for chains.

Tests need a one-shot raw reply in the loopback server so the first request can get a 307. The test should pin two things. A same-server redirect is followed and re-posts the same body. A plain-http redirect elsewhere is not followed, no extra request is made, and the 307 comes back as a rejection. The loopback server is probably plain http, so the https-to-http downgrade branch itself likely can't be exercised there. That part still needs a look.